While the scene is in the middle of a visit, a new walk decision can fire as soon as the walk timer runs out and the fade is clear, which cuts the visit's own walk short. There is also no way to start a chosen visit on demand or to see when the scene's state and phase change, which makes visits hard to check by hand or in tests. Visits should run to their end undisturbed, a caller should be able to force a particular visit, and optional tracing should report each state or phase change with the scene time.

Today `StepScene` calls `TakeWalkDecision` whenever `walk_timer` is negative and `FadeIsClear(scene.fade)` holds. It does this whatever `scene.state` is. A visit (states 1 to 11) drives its own walk, and if the timer happens to be negative during that walk, a decision lands mid-visit and redirects it. The fix is to gate the decision on `scene.state == 0`, so decisions only happen while walking the corridor. I prefer that to resetting the timer inside each visit's updater, because one check here covers every visit kind and cannot be forgotten in a new one.

For observability I want a scene clock and a change notification. I'll add `time_ms` to the scene and advance it in `UpdateScene` by `dt` scaled by 100. A helper compares `state` and `phase` against `reported_state` and `reported_phase`, stores the new pair, and calls `on_phase_change` if one is set. I call it in two places: right after the walk decision and again after `UpdateCurrentState`. A decision that starts a visit and the visit's first phase step in the same frame then come out as separate reports. The reported pair starts at 0/0, so the idle corridor produces no report at start. `SetSceneTrace` installs or clears a callback that prints to stderr. `SetSceneVisit` stores `forced_visit_state`, which the first walk decision should honour. `TakeWalkDecision` still needs a look to make sure it reads that field and clears it.

Picture loading moves off the frame thread: the scene keeps a `picture_job`. `UpdateScene` now calls `CollectPicture` every frame and passes whether a picture world has reached `VisitPhase::Show`. That lets the decoded image go onto its texture before the world shows it. This pulls in the picture-loading and world-kind headers.

Rendering also shifts. `RenderCurrentState` will take a per-frame view built once in `MakeFrameView`: the view matrix, the eye, a direction computed from yaw and pitch converted from degrees, the raw yaw and pitch, and the visible range from `ComputeVisibleRange`. State renderers can then share one consistent view instead of each recomputing it. The console overlay's four inline render-state calls become `ApplyRenderBlock(device, RenderBlock::ScreenAdded)`. I need to confirm that block still sets alpha blending on, Z off and ONE/ONE blending, or the overlay's look changes.

The code texture becomes per-scene state, so two scenes no longer share it. `CreateCodeTexture` and `ReleaseCodeTexture` take the scene in the device hooks. `RedrawCodeCells` no longer needs the device. `RedrawCodeTexture` keeps its signature but leaves the device parameter unnamed, since callers still pass it. Other files drop their duplicated helpers and draw closed ends through shared door-placement code. Those callers need to agree with the new signatures.

Tests should pin down several behaviours:
- With `state` non-zero and `walk_timer` negative, no decision is taken.
- A forced visit state is taken on the first decision.
- The trace callback fires exactly once per distinct state/phase change, with a non-decreasing `time_ms`, and stays silent when nothing moved.
- `time_ms` grows with `dt` as expected.
- `CollectPicture` is told "showing" only for picture worlds at or past the Show phase.

The scene's `play_effect` hook lets such tests record sounds instead of playing them.